The bench file and its neighbouring tests no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so every formatting check or reformat shows noise in these files. Bring them in line with the formatter's output without changing any behaviour, so later real changes diff cleanly.

In this bench setup, the include for platform/services/DefaultVideoServices.h comes before platform/TextFile.h. That is not the sorted order the formatter wants, since "services/…" sorts after "TextFile.h". The WriteTextLines call for the two-clip movie.avs script is also wrapped by hand in a way the formatter would lay out differently. It would put the initializer list on its own continuation lines and let "return(ClipA)" join the previous line. I will only reorder the includes and rewrap the call. The script lines, their order and their quoting stay byte-for-byte the same, because the benchmark measures this script against ffprobe.

The same cleanup is needed in the sibling test files. There the formatter wants the same include swap, aligned one-per-line LineList initializers, and long EXPECT_EQ strings broken after the first argument. I will run the formatter instead of editing by hand, so the result stays stable. No new test is needed. The existing tests and benches should pass unchanged, and in the bench the rewrap changed only whitespace and include order.